Each of the MF4 benchmark programs carries its own copy of the same code: one copy parses the repeated "--password KEY=PASSWORD" arguments followed by a single log path, and prints the usage line on misuse. Another copy reads peak resident memory from /proc. The copies can drift apart. I want the benchmarks to share one definition of this argument handling and memory reporting. Their command-line behaviour, exit codes and output fields should not change.

Right now this benchmark defines peakRssKib in an anonymous namespace. It scans /proc/self/status for the VmHWM: line, parses it with atol, and returns -1 if the file cannot be opened. main walks argv, consuming pairs while argv[at] is "--password" and at + 1 < argc. If cGenericFile_tableAdd rejects an entry, it sets at to argc. Then it requires exactly one remaining argument, printing the usage line and returning 2 otherwise. The plain-read/unwrap benchmark has byte-for-byte the same two pieces, so I am moving both into a shared bench_support.h under a bench namespace. bench::logArguments returns the path, or null after printing usage. bench::peakRssKib keeps the same semantics.

Returning a null path keeps exit code 2 at the call site, so the header never decides the process exit status itself. The edge cases need to survive the move. A rejected password must still end in the usage error. A trailing "--password" with no value must count as the log path, because the loop condition only consumes pairs. A missing /proc must still give hwm_kib=-1. The anonymous namespace here becomes empty, so I drop it. The cstring/cstdio includes are probably still needed elsewhere in the file and need a look. A test should run each benchmark with no path, two paths, and a malformed password. It should expect the same usage text and exit status 2, and the output line should still carry hwm_kib.